The keyframes-folder dive test checks that keyframes made for another view are refused, but not keyframes made with another colouring. That check lives in a separate continuous-colour test. One place should prove that a rerun with a different colouring does not reuse existing keyframes.

The KeyframesFolder test renders a dive and marks a keyframe on disk. It then checks that a rerun takes the existing keyframes, and changes the view file to confirm the tool refuses them with "another view". A second test, ContinuousColour.Dive, sets up its own folder and a short dive with a --keyframes job. It reruns with and without --smooth to show that the manifest records the colouring ("smooth = on") and that a plain rerun is refused. That duplicates the setup for what is really one property of the keyframes folder, so I am folding it into KeyframesFolder and dropping the separate test.

In KeyframesFolder I add --smooth to the existing dive arguments while the folder still holds plain keyframes and the view is unchanged. The test should require exit code 1 and a single line saying "another view". Running it before the view file is rewritten keeps the view mismatch from masking the colouring mismatch. The later view-change check stays as it is. I also update the test's comment to mention colouring.